The printed-report-on-paper test stops at the first mismatch it finds. When a single LibreOffice print run covers many workbooks, one failing case hides every fault in the cases after it, so each fix costs another slow print run just to see the next fault. The test should check every case and report all page-count, missing-word and overlap faults together in one failure. The column-overlap check also assumes the wrong gap: the next column's text begins 2 points into its cell, so a left word ending within those 2 points already reaches into that column. The Cyrillic supplier case should use a name whose capital letters better exercise cutting at the cell edge.

Today printedReportOnPaper prints every queued workbook in one call to printWithLibreOffice. It then walks m_paper and calls QVERIFY2 for each check: the page count, each word in c.whole, and each left|right pair in c.endsBefore. QVERIFY2 returns from the test on the first failure, so only the first fault in the first failing case is ever reported. There is a worse problem as well. For a pair, the code verifies left && right, and when that fails it returns before dereferencing anything. But the whole structure depends on that early return. If I stop returning early, the overlap check would dereference a null pointer.

I plan to collect the faults into a QStringList as the loop runs and call QVERIFY2 once at the end, with the faults joined by newlines. Each message keeps the case key as a prefix, which now becomes a QString instead of a QByteArray. The missing-pair branch and the overlap branch have to be an if/else, so a missing word never reaches the xMax/xMin comparison. I'm not going to switch to QEXPECT_FAIL or to a data-driven split of the test. The print run is shared across all cases, and splitting the test would either repeat that run or lose it.

The overlap threshold changes too. Currently the check requires left->xMax <= right->xMin - 1. The right text actually starts 2 points inside its column, so the column edge sits at right->xMin - 2. A left word that runs past that edge has crossed into the next column even when it stops short of the text. So the fault condition becomes left->xMax > right->xMin - 2. I'm updating the comment so it states the 2-point offset.

In printedReport_data, the Cyrillic supplier row switches to "ЮРОФОНД ООД". The row now expects both "ЮРОФОНД" and "ООД" printed whole, and expects "ООД" to end before "Блуза". The other rows stay as they are. With these changes the test should report every failing case in one run, should flag a word that reaches the neighbouring column's inset, and should never crash on a word that wasn't printed.